Pasting into a number field takes the clipboard's first line exactly as it is. Text copied from a spreadsheet or web page often carries spaces, tabs, non-breaking spaces or a trailing NUL, and those land in the field. Worse, a paste that leaves the field holding no number is accepted and shown, only to be thrown away when the field loses focus. A paste should take the first line without the blanks around it, and it should be refused whole, leaving the field unchanged, when the result would not be a number.

Today `NumberField::Paste` cuts the clipboard at the first CR or LF with the static `FirstLine`. It refuses only an empty line or a result longer than `kMaxLength` through `Accepts`. It then replaces the characters from `start` for `length`, mapping characters to bytes with file-local UTF-8 helpers. Nothing checks that the edited text still reads as a number. So a pasted word is displayed and later discarded on focus loss. Blanks around a copied value also make a valid number unreadable.

I mean to get the line from a shared `PastedLine`. It stops at a NUL as well as at CR and LF, and it trims spaces, tabs, U+00A0 and U+202F from both ends. It skips whichever of these is the current decimal separator, because that separator begins a fraction. That is why the line depends on `separators_.decimal`, and why the static `FirstLine` becomes a const member, `PastedLineOf`. The widget must now insert exactly the line the model pasted, so the caret and Ctrl+Z stay consistent, which is probably why `WindowModel::Pasted` hands it back. Rather than special-casing an empty line, I refuse any paste for which `Read(edited)` fails, next to the length check. An empty or all-blank paste is then judged by the text it leaves. The character-counting helpers move to a shared UTF header, called as `CharacterCount` and `ByteOffsetOf`, so the paste code and others use one copy.

Tests should pin down several cases: a value wrapped in spaces or tabs pastes trimmed; text after a NUL or a line break is dropped; a blank that is the decimal separator is kept at the start; a paste giving no number returns nullopt and leaves the text as it was; and the returned caret counts the trimmed line's characters, not the clipboard's.